The three warning and prompt texts of the options dialog are written out twice: once where the dialog uses them and once in a hand-kept copy in the translation-template tool. If one copy is edited, the generated template drifts from what the dialog asks for, and translations silently stop applying. The tool should take these texts from the dialog itself.

Right now main builds a separate I18n::TTranslator bound to optionsForm, calls Start() on it, and feeds it three string literals typed inline. These are the help-file-missing warning, the no-output-format message and the output-directory prompt. It then adds that translator to the catalog. TOptionsForm passes the same texts to GetText as separate literals, so nothing ties the two sets together. A changed word in either place produces a template entry that no longer matches the runtime lookup. I will make each text a named constant on TOptionsForm (TextHelpNotFound, TextNoFormat, TextSelectOutputDir) and use those at the GetText call sites. A static Literals() will list them, so main only iterates that list.

I will also drop the ad-hoc translator and register the texts on the form's own Translator, then add that to the catalog. That way the strings land in the translator the dialog actually uses. I still need to check that this translator is already recording when main queries it, since the old code called Start() explicitly and the new code does not. Any new literal in the dialog must now go into Literals(), or the template will miss it. A test should generate the template and confirm that all three texts appear in it, with exactly the wording the dialog uses.